A new contract test suite that runs over every calculation module needs to know which result field a stopped calculation pass writes its message into. At present that is an internal detail of each module, so outside code cannot ask for it. It should be readable from outside without subclassing.

Today `WarningField()` sits in the protected section of the module base class, next to `BeginPass`, `EndPass` and `AfterProjectRead`. By default it returns "uit_warning", and a module may override it. The typed contract tests keep each module as its own type but use it through the `CalcModule` interface. They will probably check that a blocked or stopped pass leaves its message in the module's warning field, so they need that field name. Protected access keeps them out, unless I add a friend declaration or a test subclass for each module type. Both are clumsy for a typed suite that runs over every module.

It is simplest to move the declaration into the public block, beside `InputWarningField()`, which already answers the same kind of question. The signature, default value and virtual status all stay the same. Existing overrides in modules still compile, because an override's own access does not affect calls made through the base class. A test should pin down that, after a stopped pass, the field named by `WarningField()` on each module holds a non-empty message.